Moving a part from one series into another, where either side is an image, currently copies raw units straight into the image's buffer. For an image that buffer holds its record rather than its pixels, so the record gets corrupted. Such moves should leave the image intact and behave correctly.

Right now `move` sends a cell pair down the element-by-element path only when the move crosses between block and text types (`block_to_text`), or when a binary or vector is involved and the two buffers' `unit()` sizes differ. Every other case falls through to the direct unit copy. An image passes that test even though its buffer stores the image's record, not its pixel data, so moving units into or out of it overwrites the record. The fix is to treat a `TYPE_IMAGE` on either side like the mismatched cases and force the slow path. There, `datatype::make_at` builds temporary cells for both types and probably moves values through the type's own accessors.

Adding image to the unit-mismatch check would not be enough, because the units can match while the layout still differs, so the condition has to be unconditional on type. It is also worth checking that the image datatype really supports the per-element operations the slow path relies on. Tests should move pixels image to image, image to binary and binary to image, and then confirm that the dimensions and the remaining contents are unchanged.